The cached module-file reader and the "no such bitmap" lookup are private to one test file. Other tests that want a built module's bitmaps would have to copy them. Make both available to every test in the program, with one shared cache, so each module file is read only once.

Today one test source keeps a function-local static map from module name to ModuleFile. It reads the file through read_module_file(module_path(name)) on the first request and returns the cached entry after that. Next to it, a bitmap helper calls ModuleFile::bitmap(id) and throws a runtime_error naming the module and the id when that returns null. Both live in an anonymous scope, so a second test that needs module bitmaps would have to copy them. Each copy would then hold its own cache and read the same file again.

I'll move both into the shared test-paths source, next to module_path, as module_file_named and bitmap_of, and declare them in the header. The existing local module() and bitmap() become thin forwarders, so their callers stay as they are. That file no longer needs <map> or <stdexcept>, and the shared source gains <map>. The cache hands out references into a std::map, which stay valid as entries are added, so callers can hold on to them. The thrown message must keep naming both the module and the id.